The typed signal buffers (real, integer, byte, complex, real matrix) each repeat the same construction and copy code: create by size, from data, from a value, from another buffer, from an interface, plus the copy and equality overrides. These copies drift apart. The integer and complex copy-from-interface paths cast without any check, and the real buffer builds its storage differently from the others. I want one shared implementation that every buffer gets, so the behaviour is the same for all of them. Copying from an interface whose object is of another class must raise EIntfCastError rather than misbehave.

Today TNXTypedMemoryBuffer is parameterised only on the element type and the memory base. It supplies the element size, the element pointers and item access, but it cannot name the concrete buffer class. So every buffer declares and defines its own CreateSize, CreateData, CreateValue, CreateEx and CreateCopy, and also MakeCopy and IsEqual. The Read, Write and Modify overrides probably repeat per class as well. The integer and complex definitions are nearly identical. Their CreateCopy does a static_cast on GenericBufferOf(*other), which assumes the object behind the interface really is that class. The real buffer goes another way: it allocates through NewDataContainer and fills through a CreateFilled helper with memcpy, while the others use NewBlock and ByteSizeOf.

The shared code needs the concrete type, so I give the template the buffer class and its interface as parameters, in CRTP style. The template then derives virtually from TInterface itself, so each buffer names one base instead of two. With TBuffer known, the static create functions can return shared_ptr<TBuffer>. MakeCopy can cast *this to TBuffer&. IsEqual can check the other object's class with dynamic_cast before comparing bytes, and Read, Write and Modify can forward to Items, WriteItems and ModifyItems. I considered a macro or free helper templates called from each class, but they would still leave one declaration per class to keep in step, and they would not remove the double inheritance. I also add InstanceOf, which does a dynamic_cast on datum.GetInstance() and throws EIntfCastError on a mismatch. CreateCopy goes through it, so a foreign object now gives a defined error instead of a bad cast.

Edge cases follow. A null data pointer must still give zeros, and CreateSize depends on that by calling CreateData(nullptr, size). Counts of 2^31 or more must raise EOutOfMemory through NewBlock. The real buffer now allocates through NewBlock too, so its zero-fill and overflow behaviour should match the others, and I need to confirm NewBlock zeroes the block when data is null. Name hiding is the main trap. The matrix takes dimensions and the byte buffer takes its value after the size. Their own declarations hide the base ones, which is what I want there. But the complex buffer adds CreateValue(real, imaginary, size), and that alone would hide the base's CreateValue(const TElement&, size), which it calls. It probably needs a using declaration to bring the base overload back in.

Beyond this file, every buffer header has to switch to the new base signature and drop the create declarations it no longer owns. Each source file loses its duplicated definitions, while the real buffer keeps its CreateConverted-based functions and drops CreateFilled. In the real buffer's source, the file-local helper Length becomes LengthOf, probably to keep its name distinct from anything the new base brings into scope. The class-specific functions stay: CreateUniversal and the complex two-double CreateValue. I should also check that nothing else still calls the removed per-class functions with a mismatched signature.

Tests should cover, for each buffer type, the following. CreateData with null gives all zeros, and with data it copies exactly. CreateValue fills every element. CreateEx and MakeCopy share the block and byte size. IsEqual is false against a buffer of another class even when the bytes match. CreateCopy given an interface backed by a different class raises EIntfCastError. For the real buffer, the results of its create functions should stay as they were.